The logger window's transfer does nothing. Clicking Start returns at once, Stop Xfer has nothing to stop, and no ticked data set is ever read from the instrument. The placeholder only exists so the window links. The transfer needs to work end to end. It should ask the logger about every ticked set and download those that hold data. Each set goes either cell by cell into the linked spreadsheet or side by side into the CSV document. The transfer must honour Stop Xfer and report a silent port or an empty or still-sampling set. It must always leave the port closed and the window idle.

Today every member of LoggerTransfer is an empty body. start() returns without touching the port, running() is always false, and the Impl holds nothing. The window builds, but the main job of the logger screen is missing. I need a real Impl that owns the transfer state: which sets reported data, the current output row, the column where the set starts, the column where the next set starts, the record number, and an idle counter. It also needs a line reader, plus an optional CsvDocument and an optional Records for whichever output the save format picks.

The flow follows the window's existing pieces. First drop any spreadsheet link and open the selected port. Then send "LF" plus a two-digit set number for every ticked set before any download begins, so a set that is empty or still sampling ends the run before anything is written. A reply that starts with "No." marks the set as having data. "EMPTY" and "DATA" each show their message and stop. An empty reply means the port is bad, and any other reply skips the set quietly. Only after that, each ticked set with data is fetched with "LD". Its header lines go in first, up to the first empty line. Then come records, each ending at an empty line, with the units on the row above the first record. nextCol carries the column after the last value of the last record that has values, so the sets sit side by side.

Stop and "no answer" are not real failures, so I plan to signal them with two small private exception types. StopNoticed is thrown from a stop point that every pump passes through. NoAnswer leads to the "232Port is bad" message. Both end in the same end steps. I prefer this to threading a status return through every wait, because the waits sit deep inside line reading. Genuine exceptions go to a separate failure path. That path shows the report, closes the port if it is open and closes the files, but it leaves the work file in place, since it may still hold earlier sets the document lost. The normal end deletes the work file. Every end step is wrapped so one failing step cannot skip the next. Stop Xfer sets StopRequest, goes idle, closes the port and closes the files. In the query loop I pump before deciding that silence is the answer, so a click made during the last wait is seen as a stop rather than as a bad port.

There are two timing edge cases. A query reply ends after the twelfth empty poll in a row. The download's silence count carries across the waits of a set, so once the line has gone quiet, later waits give up at once. I also drain the port whenever its buffer is four-fifths full so it cannot overflow. A spreadsheet that answers with NoDdeAnswer is retried with the window pumping, until the link's retry limit runs out. A record with values reaches the document even when silence follows it. An empty record is written only when more follows.

The header needs to change too. nextCol(), loggerHasData() and a static setNumber() are new public members, and the destructor should close files before deleting the Impl. For the Refused result of checkAndLink, the transfer goes through stopXfer and skips the normal end steps.

Tests on the fake serial line and the recording sheet should pin down several things. The records example should produce the exact CSV bytes and the exact order of pokes, with nextCol landing at 4. Sets should merge side by side through the work file. Tests should also cover the query messages, Stop Xfer in the middle of a set, busy pokes being retried, and the port always ending closed with the view idle.